The test host tap can only stand in for the next matching entries. It cannot let the first one or more matching entries reach the host and then fake the replies after that. So a test cannot pass a move's first locator display through and then show "no locator on screen" after each refused move. That should be possible.

Today HostTap::Intercept records a stand with a prefix, the lines to answer with and a count of times. In TapTerminal, each entry that starts with the prefix takes a time off the stand and gets the canned lines. So the interception always starts with the very next matching entry. The new test for a refused move needs the first "*R" display to come from the host and the three after it to be faked. Queuing a Rewrite ahead of it would not help, because Rewrite replaces what the program reads. I need the real answer to pass through untouched.

I'll add an optional `skip` argument that defaults to 0, so existing callers keep working, and store it in the Stand struct. In the terminal loop, a matching stand that still has skip left counts down its skip and continues, and the entry goes to the host as usual. Only when skip reaches zero does it start using up times. The header comment should explain the ordering. A test should pin down that exactly `skip` entries reach the host before interception begins.